The registry check reports availability as the loose strings "Yes", "No" and "Unknown". Every caller has to compare text, and a typo or a new spelling goes unnoticed. Availability should be a typed value with free, taken and unknown states, so that callers and the compiler agree on the meaning. The decision rules for registry lookups must stay exactly as they are.

Right now CheckRegistry fills RegistryAnswer::available with string literals. A delegated name gets "No" with "dns" evidence. A suffix with no RDAP server gets "Unknown". An RDAP record gets "No" with the expiry and registrar. "Not found" gets "Yes", and any other RDAP outcome falls through to "Unknown" with the RDAP detail. The header already pulls names from the DNS delegation header, and the domain record header probably defines an Availability enum. I'll include it and make the field an Availability that defaults to Unknown. I'll use that enum rather than a local one or a bool plus a flag, so that the whole project has one vocabulary. The mapping is one to one: Taken, Free, Unknown. The evidence rule stays "dns" or "rdap" for free and taken names and empty for Unknown. I'll update the comments to match.

Changing the field's type breaks every reader that compares against "Yes" or "No". So I need to look at whoever consumes RegistryAnswer, such as the probe that copies this answer into a record and anything that displays or saves it. Where text is still wanted, those places need an explicit conversion. Tests should pin all five paths: delegated gives Taken with "dns", no server gives Unknown with empty evidence, a registered record gives Taken with expiry and registrar, not-found gives Free, and an RDAP Unknown outcome keeps its detail.